The public drawing header mixes the API that programs use with a set of test and benchmark helpers: pixel readback, GL error totals, per-frame texture lookups, a replaceable clock, forced picture retention, draw-call and present counters, and context descriptions. Ordinary users see all of it, and the header pulls in includes only those helpers need. Blend modes are also bare numbers, explained only in a comment. The header should offer just the drawing API, with the diagnostics left to the test side. Blend modes should have names that callers can use, such as BLEND_ALPHA, and existing integer values should keep working.

Today the header declares ReadPixels, CheckGLErrors, GLErrorCount, FrameTextureOf, FrameTextureBytes, SetGraphicsClockForTesting, RetainPictureForTesting, ReadPresentedPixels, RedrawLastPresented, the draw-call and present counters, FinishGraphics and the GL context queries. It includes cstddef, cstdint, functional and vector just for their signatures. Behind them, the drawing source keeps loose globals: g_retain_for_testing, g_gl_errors and g_presents. Blend modes are plain ints. A comment on SetBlend gives their meaning, and the renderer's Route switch, OpaqueReplaces, the renderer's mode_ default and TGraphics::blend_mode all test or store literals from 1 to 5. Nothing ties those numbers together, so a reader has to trust the comments.

I want the public header to hold only what an application draws with. CheckGLErrors stays public because Flip and the readback path call it and it is useful on its own. Its comment loses the part about a running total. The counters, the retention switch and the clock override become fields of one TDrawingProbe struct, reached through DrawingProbe() and declared in the internal context header. The comment there says only the test library reads and sets it. I build the probe with new and never delete it, inside a function-local static, so it outlives any teardown order at exit. SetGraphics now reads DrawingProbe().retain_picture, and Flip and CheckGLErrors bump its presents and gl_errors. The readback and texture-lookup helpers are then rebuilt on the test side from the renderer and FindImageTextures. Wherever tests and benchmarks call the old names, they need to pick up the new header, and I still need to check every such call site.

For the blend modes I choose an unnamed enum based on int over an enum class. SetBlend keeps taking an int and GetBlend keeps returning one. Existing callers that pass 3 keep compiling and behaving the same. The enumerators keep the values 1 to 5, so nothing stored or compared changes. An enum class would force casts at every call and still has to handle values out of range. The header states that any other mode draws as BLEND_SOLID, and Route's default branch already does that. Next to each enumerator I write its formula, for example masked dropping alpha below 0.5, additive as source times alpha plus destination, and multiplied as source times destination.

Other things move at the same time. The renderer header includes the public drawing header to use the names. Route, OpaqueReplaces, mode_ and blend_mode switch to them. The TFont struct and DefaultFont leave the context header and are reached through the font header instead. The declarations for the context lifecycle, such as RefreshGraphicsSize, MakeGraphicsCurrent, SwapGraphics, OwnGLContextIsCurrent and GraphicsClock, leave the context header. The drawing source now includes graphics_window.h, probably where they live. The clock, once a test sets it, probably has to be read through the probe from that side, which I still need to check.

Tests should pin down that the enumerators equal 1 to 5. They should check that a mode outside that range draws the same as BLEND_SOLID and that a fresh context starts in BLEND_MASKED. The presents count should rise on a Flip that swaps and stay put on one that returns early. gl_errors should add up what each CheckGLErrors call returns. Setting retain_picture before a context becomes current should give it a picture of its own, and readback through the test library should return what the old ReadPixels did.